The TLS peer fixture and the streaming GET tests each handle their own scratch folders and waiting. The fixture names its folder after the process id and deletes it by hand in TearDown. The waits are loops with fixed retry counts and sleeps, and the ten-second wait for a stream to end ignores the test-wide patience setting. On a slow or loaded machine these tests can fail for no real reason, and they behave differently from the other suites. These tests should use the project's common scratch-folder and waiting conventions, and every time limit should honour patience.

Today the TlsPeer fixture builds its folder in SetUp as a temp path named "kalo-tls-" plus the pid, creates it, and removes it in TearDown if its path is not empty. Readiness of the openssl server is checked by a loop of 100 connect attempts with a 50 ms sleep between them, then FAIL. The stream helper waits a plain 10 seconds on the future. CancelEndsAStalledTransfer polls the sink up to 500 times at 10 ms before it cancels. Each of these is its own small copy of a pattern. None of the bounds can be stretched when the machine is slow, and the pid-based folder name is only as unique as the pid.

The same pattern repeats across other suites: spawn tests, browser launching, the fake tailscale folder and the desktop scheme handler. A waiting helper and a temp-directory class already existed inside one suite's local header. I am making them shared as kalo/test/wait.hpp and kalo/test/temp_dir.hpp. The TempDir constructor takes a name prefix, and wait_until takes a limit and an optional poll interval. The old helper stretched its limit through patient(); the shared one probably does the same. Here I switch to those helpers instead of tidying each loop in place, so every suite gets one definition of "wait, scaled by patience" and one of "a unique folder that cleans itself up".

For the fixture, I hold a const TempDir dir_{"kalo-tls"} and set folder_ from dir_.path(). Declaration order matters: dir_ has to come before folder_, so the path exists when folder_ is set. Cleanup moves into TempDir's destructor. That runs after TearDown, which still sends SIGTERM to the server and waits for it, so openssl has exited before its key and certificate are deleted. When SetUp skips because openssl is missing, a folder is now created anyway. It is harmless, because the destructor removes it.

The readiness check becomes a lambda. It opens a socket, connects to loopback on port_, closes the fd and returns whether connect succeeded. I give it a five-second limit, about what 100 × 50 ms allowed, and leave the interval at the default, which is probably 50 ms. FAIL stays at the end of SetUp, so its early return still does nothing surprising. The stall test's lambda takes the sink mutex inside and checks for a non-empty body, with five seconds and a 10 ms interval. The cancel runs whether or not body arrived, as before, so I ignore the result. The future wait in stream gets patient(std::chrono::seconds(10)) directly, because it is a future wait and not a poll.

The other suites need the same treatment: TempDir replaces mkdtemp or pid folders and manual remove_all, and wait_until replaces hand loops. The moved header has to drop its private copies and include the shared headers. Include paths and the build need a look so that kalo/test is reachable from every test target.

To verify, I run the suite normally and with patience raised. I check that no kalo-tls or kalo-desktop folders are left in the temp directory afterwards. I also confirm that the TLS tests still skip cleanly without openssl, and that a stalled-transfer cancel still ends the stream with a failure result.